Exporting a chart as a GIF spends too long turning the picture into palette indices, and chart pictures are common. Exact-palette pictures and colour-reduced ones should both be indexed faster, and the results should stay exactly as they are today.

Today indexExactly walks runs.runs and memsets each run's colour number straight into out.indices. indexPicture resizes indices to width times height just before calling it. The colour-reduction file is gaining a writeRunIndices(runs, indices) helper that fills indices from runs of at most 256 colours, and that file is being sped up anyway. So I'll have indexExactly call the helper and drop the local loop. That moves the sizing into the helper as well, which is probably where it belongs, so I'll remove the resize in indexPicture and the cstring include.

Before I drop the resize, I need to check that writeRunIndices really sizes indices itself. If it doesn't, indexExactly writes into an empty vector. The palette is still padded with black afterwards. A test should compare the exact-path indices against the picture's pixels looked up through the palette, including a single-colour picture and one with 256 colours. The new BM_IndexRenderedChart benchmark covers the reduced path's timing.